The shared dialog building blocks, such as the OK/Cancel row and the index row, show hard-coded English text. Their labels are also not fully tied to the controls they describe. In a translated build, the OK and Cancel buttons stay in English while the rest of the dialog changes language. Screen readers announce the index field and other labelled fields without a meaningful name.

The shared buttons should be translatable under one common context. Every labelled control built by these helpers should carry its label as both its buddy and its accessible name, without the mnemonic ampersand or the trailing colon.

Right now MakeOkCancelRow builds its buttons from QStringLiteral("OK") and QStringLiteral("Cancel"), so lupdate never sees them. These helpers are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "orvantis::TFormDialog", which gives every dialog one shared translation for the two words. MakeIndexRow creates a label and a read-only QLineEdit, but nothing connects the two for assistive technology.

I want one helper, LinkLabel, that sets the buddy and also derives an accessible name from the label text. The dialogs already call setBuddy in their own row builders, for example the addRow lambda in the detection points dialog. If that logic lives in the shared file, those call sites can switch to it instead of each one repeating the accessible-name handling. To get the name, I strip every '&' and trim whitespace, because labels like "Select index to edit a test point: " end in ": ". Then I drop one trailing colon.

A composite control such as an editable combo box holds an inner QLineEdit, and that inner field is what actually gets focus. So I also set the name on the first QLineEdit child that findChild returns. A label containing "&&" loses both ampersands, which I accept for now. MakeIndexRow has to call LinkLabel once the edit exists. The function also needs declaring in the header, and that still needs a look.

Tests should check that the OK and Cancel texts go through the translator. They should also check that an index row's edit has its accessible name set to the label without the colon or trailing space, and that the label's buddy is that edit.